Zooming the map with the mouse wheel should keep the place under the pointer fixed. Over many notches, especially at the extremes of scale (from a continent down to the closest zoom) or while a route is shown, the place drifts away from the pointer. Users lose their aim when zooming in on an airfield or a point along a route. The pointer-anchored zoom should hold within a pixel at every scale, with or without a route shown.

The pane already has a test that a single interaction keeps a place such as kEgll at a given pixel, compared with pixelsBetween under half a pixel. Nothing checks wheel zoom repeated across the whole range of scales. My guess is that the anchor drifts in one of three ways: error builds up from one notch to the next, the zoom gets clamped at the scale limits while the centre still moves, or showing a route recentres or refits the view and fights the anchor. I still need to look at how the wheel handler computes the new centre and scale. The likely cause is that it scales about the centre and then corrects, instead of solving for the centre that keeps the held place at the pointer. When the scale hits its limit it should leave the view alone rather than pan. I prefer fixing the handler's geometry over adding a compensating pan afterwards, because a pan on top only hides the error until the next notch.

The test should place the pointer at an arbitrary, off-centre point. Before each notch it reads placeAt under the pointer, sends a synthetic QWheelEvent, and then checks that project(held) is less than a pixel from the pointer. It should run ten notches out, fifty in, and twenty out, so that it hits both scale limits. It should run once plain and once with a route of kEgll, kEgkk and kEglc, as data rows. The failure message should report kmPerPixel so I can tell at which scale the drift happens.